Measuring text on a printed sheet is slow. A sheet measures thousands of texts in only a few fonts, and most of the time goes into building the font and its metrics again for every text. Make measuring fast while keeping the widths and heights exactly as they are today.

Today PageFont::metrics() builds a QFontMetricsF from toQFont() on every call, and width() probably goes through it. So each text pays for a new QFont and new metrics, even though most texts use the same handful of fonts. I want PageFont to keep the last metrics it made in a mutable shared_ptr to a const record. I forward-declare that record in the header and define it in the source file. Sharing means copies taken after a measurement reuse it instead of measuring again. A cache keyed on the font's fields alone would be simpler to look up, but it would need a global map and its own lifetime rules.

The fields are public and get changed after measuring, for example points drops when a text is shrunk to fit. So metrics() has to compare the stored name, points, bold, italic and underline with the current ones and measure again on any difference. Copies share only a pointer to a const record, so when one copy re-measures, the others keep theirs. The defaulted operator== would now also compare the pointer, so I write it out over the five fields only. A test should shrink, bolden and rename a font, compare each width with a freshly built font, check the metrics height, and check that an earlier copy keeps its width and still compares equal.